When one file is packed into several pieces and one piece cannot be saved (for example, a folder already sits at that name), the user gets an alert naming that piece, but the other pieces are still written. The result is a broken, partial set on disk, and any older pieces at those names are overwritten. A file's outputs should be all-or-nothing: if any piece fails, none of the new pieces should remain, and any older files at those names should come back unchanged. This should hold whether conversion runs with one job or with several.

Today `packFailedPieceAmongFive` expects that when NOTES_2.ptc cannot be written because a directory `NOTES_2.ptc` (holding `inside`) occupies the name, the alert "Save NOTES_2.ptc" is raised and pieces 0, 1, 3 and 4 are still written with their converted contents. So the writer treats each piece on its own. A failure in the middle leaves a series the user cannot reassemble. Worse, earlier pieces have already replaced whatever was at those names.

I want the pieces of one source file written as a single transaction. Every piece has to succeed before any of them counts as final. If one fails, the pieces already written are undone. Simply deleting them is not enough, because older files at NOTES_0, NOTES_1 and NOTES_3 must reappear intact. That probably means writing into temporaries or moving the old files aside, then committing or rolling back only once all five are known. I have to check how the writer currently places files and whether jobs share that path. With several jobs the pieces may be produced in a different order, so rollback can't rely on "everything before the failed index". It has to cover every piece of that file, whether it finished before or after the failure. The alert still names the piece that failed, not the whole file.

The existing directory at NOTES_2.ptc must be left alone. Rollback must not delete or replace it, since it was never ours. NOTES_4.ptc did not exist before, so after rollback it must be absent. The outcome reporting should show that this file produced zero outputs. The harness records this in `outcomes`, and I expect it to read "0".

The test should seed older files at indices 0, 1 and 3, then run the conversion for jobs 1 and then jobs 2 in the same directory. For each run it should check the single alert, the outcome "0", the exact directory listing without NOTES_4.ptc, that the blocking folder is still there, and that each older file still holds its "older N" contents. Running both job counts back to back also checks that a failed run leaves the directory exactly as it found it.